The three-channel endpoint search kernel decides for the caller. It quietly overwrites the endpoint fields whenever one of the nine nearby pairs scores below the present fields, and it gives back nothing about how it judged. A caller that wants to weigh that choice cannot do so. It cannot see the best score, which pair won, what the present fields scored, or what the centre pair scored. The search should report those per-channel scores and leave the fields to the caller. Every ISA path must still give bit-identical results.

Today `solveSquaresScalar` walks the three channels and scores each pair with a `cost` lambda. That lambda sums p[k] (count[k] p[k] − 2 sum[ch][k]) over the channel's `kChannelPalettes` word. The loop starts from the present fields and overwrites `field[0][ch]` and `field[1][ch]` with the first strictly lower pair in the 3 × 3 square. The AVX2 version does the same by mask. It forms the per-channel minimum, compares it with the present score, and returns early if no channel improves. For each improving channel it recovers the pair index with `cmpeq` and `movemask`, falling back to 8 when nothing hits. The scores exist in both paths, but they never leave the kernel.

That is the whole problem. The decision to move is made inside the kernel, against a single criterion. A caller that wants to compare the channels' gains, or weigh a move against something else, cannot see the numbers. So the kernel should turn into a pure scorer that leaves the fields alone. It will take `field` as const and fill an out-structure with four per-channel arrays: the least score, the first pair reaching it (as 3 i + j), the present fields' score, and the centre pair's score (pair 4). The centre always lies in range, so its score is always defined. I would rather do this than keep the in-place update and add an optional out-pointer. With two behaviours, the memcmp comparison between paths would get murkier, and the replacement rule is a one-liner the caller can own.

Each array gets four lanes, matching the 128-bit vectors. That makes lane 3 a trap. The AVX2 code has to blend it to zero in `least` and `present` and clear `pair[3]` and `centre[3]` explicitly. The scalar code must write the same zeros, or a whole-struct memcmp would compare garbage. The `hits ? ctz : 8` fallback stays as it was. The ordering also has to match exactly: the first pair of the least score in i-then-j order, with out-of-range pairs skipped. A strict less-than in the scalar loop gives that.

Around the kernel, the function-pointer type and the `Kernels` member need renaming. The scalar, SSE4.1 and AVX2 dispatch tables need the new entry. The non-AVX2 build's forwarding stub also needs the new signature. Whatever currently calls `kernels.solveSquares` now has to apply the old rule itself: when `present[ch] > least[ch]`, set the fields from `pair[ch]` around the centre. That call site still needs a look, so that compression output stays the same.

For tests, the existing cross-path test becomes a memcmp of the whole score structure. It keeps its mix of real moments, centres at 0 and at the top of the field range, and single-value blocks where many pairs tie, so tie-breaking and lane 3 are both pinned. A second test should tie the scalar path to meaning rather than to itself. It builds 16 texels with random palette entries and computes each pair's error directly as the sum of (p − v)² − v². That equals the kernel's formula, because the v² terms are the part every pair shares.

In that test I check `present` and `centre` against the brute-force error. I scan the nine pairs in order, skipping those outside 0 … top, and check `least` and `pair` against the first strict minimum. Some trials force a centre end to 0 or to top, so the edge of the square is exercised on both sides.